Every test that needs a fake host currently points the code at a temporary tree by setting the `RIVIVODOZ_SYSROOT` environment variable by hand. Each one spells out the variable name and converts the tree's path to a string itself. That knowledge is copied into power, clock, USB, memory, boot-device, trusted-boot, SMI and device-component tests. If the variable's name or the way the fake root is chosen ever changes, all of those tests must change too. I want tests to be able to say "use this tree as the host" by passing just the tree's path, while behaving exactly as they do now.

Today each test builds a `TempTree`, often from a fixture host, and then makes a `ScopedEnv` with the literal name `RIVIVODOZ_SYSROOT` and `host.Path().string()`. Production code presumably reads that variable to find where `/sys` and `/dev` live. This file does it in every `PowerInfo` test: the policy-reading cases, the set cases, the refusal cases, the offline-CPU case, the no-power-control case, and the refused-write case. The other suites repeat the same line in their fixtures and in local scopes.

The problem is not a wrong result but scattered knowledge. Tests should not need to know that the host root is carried in an environment variable, what that variable is called, or that the path has to become a string first. Spelling it out a dozen-plus times means a typo in one place quietly makes that test run against the real machine. Any rename also means a sweep across the whole suite.

One option is a shared constant for the variable name. That still leaves every call site doing the string conversion and naming the mechanism. I prefer a small RAII helper in the test support code, alongside `TempTree` and `ScopedEnv`, whose constructor takes only the host path. It sets the root for its lifetime and puts back whatever was there before when it ends. Call sites shrink to passing `host.Path()`, and the mechanism lives in one spot. I intend to build it on the existing scoped-environment behaviour so restore semantics stay identical. I will keep `ScopedEnv` around in case other tests use it for unrelated variables; that still needs a look.

There are a few cases to keep in mind. Several tests nest a second host inside a fixture that already set one, as in the bare-host USB check, the BIOS boot-device check and the per-case clock refusals. Restoring on destruction must bring the fixture's root back correctly. `MemoryInfoTest` keeps the setting in a `std::optional` and re-`emplace`s it, so the helper must be constructible in place from a path alone and must restore properly when replaced. In fixtures, member order matters: the tree is declared before the setting, so its path exists when the setting is built. In the refused-write test, `EXPECT_EXIT` forks a child that becomes unprivileged, and the child must still see the root set before the fork.

Every test file that names `ScopedEnv` for this purpose has to switch, including both the using-declarations and the fully qualified fixture members. One of those files also has its include of the support metadata header replaced by a records header, which I should check still supplies what it uses. For the helper itself, a test should pin down four things. The root is visible while it is alive. The previous value comes back afterward, including when the variable was unset beforehand. Nested instances unwind in order. The existing `PowerInfo` expectations and error messages should pass unchanged.